The main window can only advance the flow one step per tick of its step timer, and it redraws the plot after every step, so drawing, not computing, sets the speed of a long run. There is also no way to steer a run while it goes: it cannot be paused and stepped, and Re or the step limit cannot change without starting over. I want a choice of steps per frame, with an "auto" setting that fits a frame rate, plus pause/resume (space bar), single step (right arrow), and live changes to Re and the step limit. With one step per frame, a run should behave as it does today.

Today frmMain owns the State, the Stepper and Timer1. Command1 starts Timer1 at 1 ms, and each timeout runs timer1_timer, which advances one step on the GUI thread and redraws the chosen plot into the QtSurface. ticks() counts those timeouts. Every step therefore pays for a full redraw and an event-loop round trip. Running several steps inside one tick would still block the window, and it gives no way to size the batch to a frame time.

I want to keep the one-step-per-tick path exactly as it is when the pace is 1, which is the start without options. It is the simple, well-understood behaviour, and ticks() stays meaningful for it. For a pace of 0 (auto) or anything higher, the steps move to a RunWorker that owns the stepping loop on its own thread. The worker hands over frames. The window copies each frame into its own shown_ State, and a FramePainter draws it off the GUI thread. A short frame_timer_ (8 ms) polls for a new frame more often than the roughly 30 a second that auto aims for. At auto the worker never waits for the window, so a slow draw skips frames instead of slowing the flow. Counters for frames drawn and the steps they covered, frames() and frame_steps(), go next to ticks() so the two paths can be checked separately. A pace clock keeps steps and frames per second for the status text.

Steering gets a small public surface: set_steps_per_frame, pause_or_resume, one_step, change_re and change_step_limit. The figures panel reaches these through a SteeringHooks struct, and the space and right-arrow QShortcuts reach them too. The shortcuts start disabled and only work while the panel is shown. Pausing must leave Text6's time alone. A Re change has to be recorded between the two steps it falls between, by whoever owns the state at that moment. So the worker takes a callback that tells the panel through re_changed. Because steps may now be recorded on the worker's thread, the panel's record and its chart_dirty_ flag go under a mutex.

Lifetimes are the main edge case. The worker and the stepper both step the state they were built with. So set_up_run must reset the worker before the stepper and the State, and the destructor must reset the worker and then the painter explicitly, so both threads end before anything they read is destroyed. A change of pace during a run has to carry the run on at the new pace. That means moving between Timer1 and the worker, with the worker held at a step boundary and its last frame drawn before Timer1 takes over. The last picture of a run that ended can still arrive after the worker stops, so I track run_ended_ and last_end_ rather than treating "worker idle" as "nothing left to show". The grid never changes, so it is copied into shown_ once and flagged.

Beyond the frmMain header and source, the figures panel gains the steering row, a line showing the pace, and marks on the chart at each change of Re. Form load reads the starting pace from the window options' steps_per_frame, clamped at 0. show_frame(now = true) waits for the painter and draws the newest frame on the GUI thread, which lets tests make a frame appear on demand.

Tests should pin down several things. At pace 1, ticks advance and frames stay at 0. At a higher pace, frames and frame_steps grow, and frame_steps reaches the state's step count once the last frame is drawn. Pause keeps the step count and Text6 fixed. One step while paused advances exactly one step. Changing Re mid-run takes effect on the next steps and is recorded where it happened. Changing pace while running continues the run without losing or repeating a step. Destroying the window or starting a new run while the worker runs must not crash.